A few lines in the test helpers run far past the project's line-length limit: the hex-decoding loop in `unhex` and the environment filter in `runDriver`. They are hard to read and review, and they stop the code from passing the formatting check cleanly. The lines should be wrapped to fit, with no change in behaviour.

`unhex` turns each two-character slice into a char with `std::stoi` in base 16. Its whole loop body sits on the same line as the `for` header. In `runDriver`, the loop over `environ` skips entries that start with `LD_PRELOAD=`, `SKORVATIN_` or `ASAN_OPTIONS=`. That is a three-way `rfind(..., 0) == 0` test followed by `continue`, all on one line. Both lines are far over any usual column limit. A fuzz target elsewhere has the same kind of overlong `if` with `fuzz::fail`, so this is probably a formatter sweep across several files rather than something local to this one.

I am keeping the same tokens and only breaking lines the way the formatter would. I put the loop body on its own indented line, split the `||` chain after an operator, and give `continue` its own line. I am not adding braces or renaming anything, so the semantics cannot drift. Nothing else needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.